Two places check that a requested file sits inside the outputs folder: the library's result download and the site publish step. Each has its own copy of the same rules: no empty or ".." pieces between "/" or "\", links resolved first, and only a regular file found inside the folder. Keeping two copies in step is error-prone. I want one shared check that both use, with each caller accepting and refusing exactly the same requests as today.

Today `rel_allowed` in the library code walks the relative path piece by piece, splitting on "/" or "\". It refuses empty pieces and "..", and it also refuses control characters and names that do not end in ".png" or ".mp4". `result_file_path` then canonicalizes the outputs root and the joined target. It passes the target only if `inside` holds and the target is a regular file. `inside` compares with `std::mismatch` and requires at least one component past the root, so the root itself is refused. The publish code has `pieces_allowed`, `inside` and `file_in_outputs`, which do the same work almost line for line. I plan to move the piece walk and the canonical containment check into a shared header, `home/outputs_file.hpp`, as `relative_parts_allowed` and `file_in_outputs`, and have both callers include it. I could instead have one caller borrow the other's anonymous-namespace helpers, but those are file-local, so a small shared unit is cleaner.

The extension and control-character rules are specific to the library, so they stay in `rel_allowed`, which now combines them with `relative_parts_allowed`. Publish keeps its own content-type handling. Both callers used the "no such file" text, so the shared `file_in_outputs` probably has to fail with that same message. Tests should cover "a//b", a leading or trailing separator, "..\\x", a link leading out of the folder, a directory, the root itself, and a missing outputs folder, and confirm that both callers still refuse each of them.